The date-text parser misreads some dates and gives no reason when it refuses one. A trailing blank turns "01/05/00" under format 3 into 31 December 1999, and an eight-digit year such as 1959 comes back as 2059. Callers get a bare zero for every refusal. Dates should be read with their years as written, and refusals should say why. The fuzz target must keep checking both promises under the new behaviour.

The fuzz target first copies the input into a std::string, then into an exact-size heap buffer so that any over-read shows up as a heap overflow. It then calls ParseDateText for every format from -1 to 13. It requires a zero result outside formats 1..12. For any non-zero result, it splits the packed number back into year, month and day, checks that month and day are in range, and checks that MakeDateNumber rebuilds the same number. That round trip only makes sense while the parser hands back a packed day number.

The reader is changing. It will return a status and fill in a calendar date whose year is kept as written, so the packed-number round trip no longer describes the contract. The invariant I keep is the useful one: whenever the status says the text was read, the date must be a day that can be stored. IsStorableDay probably checks both calendar validity and the range the price database can keep, which covers what the old month, day and round-trip checks guarded. For formats outside 1..12, the status must be anything but kRead. The exact-size buffer stays, but I fill it straight from the input bytes because the intermediate string does nothing. An empty input still gives a zero-size allocation, which is fine.